The base64 codec picks the fastest SIMD path the processor supports, but that choice happens privately inside the codec. No test can see which path was picked, and on any single machine only one outcome can ever happen. We want the chosen path to be visible, and the preference order to be checked for every combination of processor capabilities.

Today a private BestPath() in the codec asks HaveAvx512, HaveAvx2 and HaveSsse3 in that order, under QEL_BASE64_SIMD, and falls back to scalar. EncodeBase64, DecodeBase64 and DecodeBase64Lines each cache its answer in their own statics. A test running on one machine can only see that machine's answer, and it cannot even ask which path was taken. I'll split the preference order from the hardware query. BestBase64Path will take an availability predicate and return the first of avx512, avx2 or ssse3 it grants, or scalar if it grants none. Base64DispatchPath will cache BestBase64Path(Base64PathAvailable), and every caller will use it. That removes the duplicate detection and sends the cached entry points through the same choice.

The predicate is a plain function pointer, not a std::function. So the test uses a file-scope bitmask and a function that reads it. The test should check two things. First, the dispatch path matches BestBase64Path(Base64PathAvailable). Second, a table of masks picks the highest path it grants, including gapped masks such as 0b1001 giving avx512 and 0b0101 giving avx2. It should also cover scalar alone and the empty mask, which both give scalar.